The FFT benchmark's closing table puts our forward and inverse times beside numpy's, but it does not say how the numbers were taken. The reference runs python with a special allocator environment, and that setting is invisible in the output. The table also does not say which cores the process could use or how loaded the shared machine was. A reader cannot judge or reproduce the ratios from the output alone. The summary should state the exact reference command, the usable cores and the load before and after the runs.

Today main runs the Google Benchmark suite through a CapturingReporter, then calls runReferences, which popens /usr/bin/python3 on numpy_fft.py. The command is prefixed with a GLIBC_TUNABLES string that raises the mmap and trim thresholds so numpy keeps its result arrays on the heap and is not timed page-faulting. That string sits only inside the command literal. The printed header gives the point count and repetition count, nothing about the environment. Since the machine is shared and the reference depends on that tunable, the ratio is hard to trust without context.

I will hoist the tunable string into a named constant with a comment explaining why it exists. runReferences will build the command from it, and the header can print the same constant, so the two cannot drift apart. The record-file benchmarks already have a shared header, now benchsummary.h in namespace ksbench, with loadAverage and a new allowedCores that formats the sched_getaffinity mask as ranges like "2-7". I will include that header instead of benchmark.h directly; it still pulls in benchmark.h. Then I take the load average before RunSpecifiedBenchmarks and again after the references run. I also print allowedCores beside sysconf(_SC_NPROCESSORS_ONLN), so a pinned run is visible. I am not switching this file to SummaryReporter. Its own reporter and min/median table stay as they are; only the context lines are new.

The printf arguments need care: the %ld must take sysconf's long, and the strings must go in with c_str(). If /proc/loadavg can't be read, loadAverage probably yields an empty string, and allowedCores yields "?" when the affinity call fails. Both still print harmlessly. The header must still build and print under a restricted affinity mask, for example under taskset.